When a menu command fails, the error message does not say which command failed, so users cannot tell what did not happen. When a command cannot act because no catalogue is open, nothing is selected, or the catalogue is read-only, it just does nothing. It should instead say why in the status bar. Several commands also lack keyboard shortcuts on platforms without a standard key, and the window should handle some keys itself.

Right now commands run through Guarded, which catches failures but has no idea which command was running, so its error heading is generic. I'll wrap it in a RunCommand template that takes the action's caption. It strips the '&' mnemonic and a trailing "..." so the text reads cleanly in a heading. It keeps that caption in FRunningCommand while the work runs. I save the outer value with std::exchange and restore it afterwards, so a command that triggers another command still reports the right name once the inner one returns. Guarded then needs to read FRunningCommand when it builds its heading, and every command's Execute path should go through RunCommand. I'll still need to check the non-normal-return paths. The restore is not scope-guarded, so if Guarded ever let an exception escape, FRunningCommand would stay stale.

For commands that stop without acting, I'll add WhyCannotAct, which returns the reason, or an empty string when the command can act. CanAct reports that reason through ShowCannotAct. BoreholeToWorkOn gets an AOptional flag so that commands which work without a selection do not leave a misleading status line. A keyPressEvent override goes in too; the command table is gaining portable own keys. Tests should pin down the stripped caption in the heading, the restore after a nested command, and an empty WhyCannotAct exactly when the command is enabled.